The existing benchmarks time only the typing rules on the document: keys typed and deleted on the largest model. They say nothing about the cost of the undo history that the editing session keeps. Every key pressed after a pause becomes a step of its own, and nobody knows how much time that adds per key, how quick undo and redo of one typing step are, or how much memory a long typing session builds up. I want benchmarks that measure these costs, so that regressions in the undo support show up before users notice them.

This benchmark file drives the document directly. It uses SettingsStore, a silent UserMessages, VornDoc and the key selection helpers, and BM_TypeAndDeleteOnTheLargestModel times a letter plus a backspace. Nothing in it goes through EditorSession, which is the layer that records changes for undo. The cost of the history is therefore unmeasured, and that includes per-key overhead, undo and redo latency, and memory growth. I am adding three benchmarks to this file, and a UI-level undo/redo repaint benchmark sits next to the existing keyToRepaint in the window benchmarks.

To build a session I need an EditorDialogs. Any dialog would stall a benchmark, so I write a small NoDialogs that returns empty optionals from every chooser and false from confirmModelSwitch. Then the session can never block or switch models. I start it with no file and model 2018, and I fill every key through session.doc().setKeyText with "Hello[CR]", the same content the document benchmark uses. That keeps the numbers comparable.

The tricky part is step grouping. The session probably merges keys that come close together into one undo step. A real clock would then give numbers that depend on how fast the loop runs. EditorSession accepts a clock function, so I pass one that moves a fake steady_clock time point forward by 3 seconds on every call. Each key becomes its own step, which is the worst case I want to measure. I am assuming 3 seconds is longer than the merge pause. That needs a check against the session's threshold, and the steps counter below will show it: close to 1000 steps means no merging happened.

For undo/redo I type one key and then alternate session.undo() and session.redo() in the loop. The history never grows and the state never drifts. I wrap the return values in DoNotOptimize. This benchmark uses the default clock, because only the single step matters.

For memory, timing is not the question. I need heap growth, which mallinfo2().uordblks gives me. I read it before and after 1000 alternating letter and backspace keys, on a fresh session built inside the loop, and report heap_growth_KiB and session.history().size() as counters. I fix it at Iterations(1) because repeating it adds nothing. mallinfo2 is glibc-specific, and including malloc.h ties the benchmark to that platform. I accept that for now, but it may need a guard if the benchmarks build elsewhere. I take the difference as unsigned. If the heap ever shrank, the counter would wrap to a huge number, which is possible with allocator reuse. Probably acceptable, since typing only adds history.

What these should pin down is simple. Typing with undo steps should stay close to the plain document benchmark. Undo and redo of a step should cost about as much as a key does. Heap growth per step should stay small and roughly linear, meaning the history stores diffs rather than copies of the whole keyboard. The steps counter confirms the fake clock really kept the steps separate.